After "Generar Abonos" collects the marked instalments on the "Cobros Automáticos" screen, there is no way to get a printed list of the receipts that run produced. The operator needs a paper or preview record of the run, one line per receipt with its number, invoice, customer identification and name, and the amount. A long run spills onto several pages, so every page must repeat the column headings, including "Recibo". Amounts must print formatted with thousands separators and two decimals, for example 105,000.00. Without this listing, a batch collection cannot be checked or archived.

Today the collection screen marks rows, and "Generar Abonos" writes one receipt per paid row and takes those rows off the grid. Nothing records which receipts came out of the run. The print engine already has what a listing needs: a PrinterFunction job, START_DOC to open a document, RESETPRINT to close it, and a META mode that stores each page as a list of draw ops in A_META_FILE. I plan to write the listing as a plain drawing function that takes the job and the paid rows, each row probably a domain::CollectedRow holding receipt, invoice, id, name, country code and a Decimal amount. Keeping it apart from the screen means the screen only has to call it after collecting, and it can be tested without any widget.

The listing has to handle page breaks itself. When the next line no longer fits, it starts a new page and redraws the heading row, "Recibo" among the column titles, before going on. Amounts go through the numeric picture so that 105000 prints as "105,000.00", not as the raw decimal. Where the call goes in the screen's collect path, and which rows it passes (only those actually paid), still needs a look when I wire it in.

For the test I fill ninety paid rows that differ only in receipt and invoice number. That should be enough to run past one page, and it asserts more than one page. I record into a fake device under PrintContextScope, print in META mode, and check every page for a text op equal to "Recibo" and one equal to "105,000.00". That fixes the two points that are easy to get wrong: headings repeated after a break, and each page holding formatted amounts. Checking only the first page would miss both.